The Office 11 painting helpers misbehave when handed very large rectangles. A tube gradient two billion lines tall fills line by line, so it effectively hangs, and recorded into a metafile it would produce an enormous file. Gradients and grips that span all of Integer can overflow their arithmetic. The colour read back for a gradient position must still match what was painted. I want huge gradients, finger grips, size grips and item arrows to cost only what the DC can show, or one fill per colour where nothing clips, while looking exactly as they do at ordinary sizes.

Today FillTubeGradientRect works out `size` from the rectangle and then loops from 0 to `size`, calling FillWith once for each one-pixel band. For a rectangle 2,000,000,000 lines long, that is two billion fills. On a screen DC most of them are clipped away, but each call still happens. On a metafile DC every fill is recorded. GetGradientColorRect computes `APosition - start` in Integer before it widens to Int64. When `start` is near Integer's minimum, that subtraction overflows. Taking `Right - Left` over the full range overflows in the same way.

For the overflow, I run both FillGradientRect and GetGradientColorRect through the same held rectangle, cxRectHeld. The reader then measures the gradient exactly as the painter draws it. I also widen `APosition` before subtracting. Clipping to the DC's clip box would not fix the tube on its own, because a metafile has no surface to clip against. So the tube has to fill runs of equal colour rather than single lines. Each channel moves one way before the middle line and one way after it. That makes equal colours contiguous on each side, so a binary search can find where each run ends. The fill count then depends on the number of distinct colours, not on the length.

Office11DrawFingerElements, Office11DrawSizeGrip and Office11DrawItemArrow probably need the same care. A grip two billion pixels long should still show its first dots in the usual pattern. Rectangles at `lo` or spanning `lo..hi` must not wrap around or hang. I still need to check how each of them derives its counts and midpoints.

Edge cases I want covered:
- The tube's first lines keep the first colour at huge sizes.
- A full-range gradient reads back the same colour at the pixel actually painted.
- A size grip in the five pixels at Integer's minimum draws without trouble.
- Arrows in rectangles at either end of the range draw without trouble.
- The existing one-pixel and zero-size gradient cases keep passing.

The test runs under a HangGuard of 60 so that a regression fails instead of stalling the suite. It paints a 4×8 surface with a two-billion-line vertical tube and expects red at both (0,0) and (3,7). It records a horizontal tube of the same length into an enhanced metafile and requires the metafile bits to stay under 500000 bytes. It fills a full-range gradient on a 1×1 surface and compares that pixel with GetGradientColorRect. It pins the finger grip to an exact 4×12 picture. The remaining grip and arrow calls at Integer's ends only need to finish.